The .por export writes numbers that readers do not always read back as the same value. Past 30^11, eleven base-30 digits no longer tell neighbouring doubles apart. LO and the double just above it come out as the same text, so a value next to a missing value LO is read as missing. PSPP also reads 1e17 back as 99999999999999984. Every finite number, and whole numbers of every size in particular, should come back as itself in PSPP, haven and readstat. Fractions such as 57.7 should keep their short 11-digit form.

Today PortableNumber writes whole numbers up to 2^53 digit for digit through Base30. Any other value gets a mantissa of Precision = 11 base-30 digits. The exponent comes from a logarithm and is corrected by two loops, because the logarithm can be off by one and rounding can carry. Trailing zeros are then stripped, one digit goes before the point, and a signed base-30 exponent follows. The flaw is the fixed eleven digits. When the leading digit is small, eleven digits resolve less than a double's 53 bits. Readers also rebuild the value in double arithmetic, so even a correct string can come back a few ulps off; 1e17 read from "5.JAFNL7DDL3+B" is off already because those digits stand for 1e17 - 10, nearer to 99999999999999984. At the bottom of the range, LO and the double above it both became "-A.9E17IR6IFK+6S".

Simply raising Precision is not enough. It would lengthen every fraction, and 57.7 should stay "1.RL+1". It would also still not guarantee that a reader computing in doubles lands on the right value. So I keep eleven digits wherever they already hold the number. A whole number past 2^53 is written whole only when a double-computing reader takes it back; 1e17 becomes "5JAFNL7DDL3A". Otherwise I search up to 13 digits, with a power of 30 near the nearest one such readers take back. Where none works, I fall back to the 11 or 12 digits that hold the value. The cases to check are powers of 30 ("1+B"), negatives, -DBL_MAX and the two doubles above it, and 1e15, which must stay digit for digit.

This logic is large enough to live in its own unit. The writer header's comment on WriteNumber should point to it instead of repeating the old eleven-digit rule. Base30 probably moves with it, while Digits stays here for the other users in this file; that still needs a look. Unit tests should pin the exact strings for 57.7, 12345.678, 2^53+2, 1e17, 30^11, -DBL_MAX, LO and the double above it. A peer test should read whole numbers and their neighbours back through PSPP, haven and readstat bit for bit, with LO as a discrete missing value and as LOWEST THRU LO.